Several print test files each carry their own identical copy of a helper that runs a shell command and returns its standard output. The print fixture support code also defines one inside kvr::test. These copies should be collapsed into one shared helper, so the test files stop drifting apart and a fix only has to be made once.

Today this print test file has its own RunText in an anonymous namespace. It opens a pipe with popen, reads the output in 4096-byte chunks with fread, appends them to a string and calls pclose. If popen fails it returns an empty string. Four other test files hold the same body word for word. The print fixture's source file has yet another definition in kvr::test, which its header declares for CupsPdfPrinter and others. So the copy that is local to each file shadows or duplicates one that already exists.

I will move the definition into a small support header under tests/support, kept in kvr::test. The fixture header will include it instead of declaring RunText itself. Each test file will include the new header and keep the short name with a using-declaration, so call sites such as PdfPages stay the same. I still need to check that the build compiles the new source into the test support target and that no two definitions clash at link time. There is no new behaviour to test. The existing print tests that parse lpstat and PDF output should keep passing as they are.